The idle benchmarks measure what OpenAL's mixer costs when the program does nothing, giving cpu_percent and wakeups_per_s over ten seconds. They cannot say how much of that cost comes only from the mixer waking up so often. We need a baseline that gives the same two figures for a thread that wakes at the output's pace but does no mixing. Then the mixer's figures can be split into the price of the wake-ups and the price of the mixing. If no sound output can be opened to learn its period, the benchmark should report an error rather than invent one.

BM_MixerAlone opens the default device and plays zero or three tones. It waits two seconds for the mixer to settle, then sleeps ten seconds while it samples getrusage before and after. From the user-plus-system time and the voluntary context switch count it sets cpu_percent and wakeups_per_s. The sampling lambda, the hard-coded ten seconds and the counter arithmetic all sit inside that one function. The figures it gives mix two causes: the cost of rendering audio, and the cost of the thread being woken each period. Nothing separates them. The missing piece is a control: a thread that only wakes on the same schedule.

I want the new benchmark to report exactly the same counters, computed the same way. Copying the block would let the two drift apart, so I lift the rusage sampling into a free function `usage()` returning the pair. I add a template `countWhile` that samples, runs a callable, samples again and writes both counters. The shared ten seconds becomes `kCounted`. One change is on purpose: `countWhile` divides by steady_clock elapsed time instead of the nominal ten seconds. A loop of short sleeps overshoots its deadline by up to one sleep plus scheduler latency, and measuring the real span keeps the rate honest. For BM_MixerAlone this makes the figures slightly more accurate and changes nothing else. Its setup and teardown stay as they are, and the counters are now written inside the loop, which with Iterations(1) comes to the same thing.

For the schedule, BM_WakeupsAlone opens the default device just long enough to read ALC_FREQUENCY and ALC_REFRESH, then closes it so no mixer thread runs during the count. The comment I add at the top says the null output sleeps half a period at a time between periods. So the loop sleeps 0.5 / refresh seconds at a time until a steady_clock deadline kCounted ahead. I read the rate only to confirm the device answered sensibly. A zero or negative value, or no device at all, means I have no period to copy. That calls for SkipWithError with a clear message, not a division by zero or a guessed default. I also report sleep_ms so whoever reads the output can see what period was used.

Several edge cases need care. The refresh value comes from the default device, which may not be the null backend the game uses in the shell script. The comment should therefore frame the result as "what that many wake-ups cost on this machine" and not as an exact model. getrusage counts the whole process, so any other threads from the benchmark harness fold into the figure. That is acceptable and matches how BM_MixerAlone already measures. The voluntary context switch count should come out near 2 × refresh per second. Timer slack may pull it lower, which is itself worth seeing.

Other work: the header comment listing the benchmarks needs a line for the new one. bench/game_idle_cpu.sh, or whatever reads these counters, may want to show the new row next to BM_MixerAlone. That still needs a look.

A check of the result should confirm four things. wakeups_per_s for BM_WakeupsAlone lands close to twice the refresh rate. cpu_percent stays at or below BM_MixerAlone with zero tones. BM_MixerAlone's numbers stay in the same range after moving to the shared helper. The skip path should fire cleanly when no device opens.